When a chunk-size line contains characters that are not hexadecimal digits, the parser writes a separate trace line for every such character, and each of those lines dumps every byte of the field. The size line comes from the server, so a line thousands of characters long produces thousands of trace lines, each thousands of bytes long, and floods the log. I want at most one short trace line per size line. It should still show where the first bad character is and the leading bytes in hex. Parsing results must not change.

Today `HTTPClient_HexToDecimal` walks the field and skips any character that `HexDigitValue` rejects. On each skip it calls `TraceBadHexDigit`, which emits a header with the index, then one `OSTrace` per byte of the whole field, then the length. The output therefore grows with the number of bad characters times the field length, which is roughly quadratic in the line length. That length is set by whoever sent the line. Each trace line is also built from many separate `OSTrace` calls, so other output could probably interleave with it.

I want to keep the parsing rule, where a bad character is skipped as if absent, because existing callers and the chunk-size test cases depend on it. Rejecting the line at the first bad character would be a behaviour change and is out of scope. So the fix is in the tracing only. I add a local flag so that only the first bad character on a line is traced, reporting its index. I also cap the dumped bytes at 32. Each byte is formatted with `snprintf` as "xx-" into a stack buffer sized 32 × 3 + 1, and a trailing "..." marks that more bytes were cut off. The full line length is still printed, and the whole message goes out in a single `OSTrace` call. Swapping the include order is only tidying.

The tests need updating. For "1%n" the existing test currently expects two trace lines, at index 1 and index 2. It should now expect only the line for index 1, with all three bytes shown and no ellipsis, and a size of 1. A new case builds 4000 'z' characters followed by "1" and CRLF. It checks that the read still succeeds with a size of 1, and that exactly one trace line appears: index 0, 32 copies of "7a-", then "...", and length 4001. Exactly 32 bytes is an edge worth thinking about. The count equals the length there, so no ellipsis appears, and the buffer still fits the final terminator.